The display list's page store writes every full page to the page file at the moment it is stored, in the middle of drawing. Each page the store fills while a picture is drawn costs a file transfer, and a page stored several times is written several times. What I want is for stored pages to reach the page file only when the program waits for input, and when it closes down. A page stored more than once in between should be written once, with its last words. Fetches must still return the stored words, whether or not the page has been written yet.

Today store in LARRY compares the in-core page with the copy kept in page_copy. If the words match, it returns 2 and writes nothing. Otherwise it calls write_unformatted for the current record right away, records the status through remember, and reports errors with check_io. So the file and the copies always agree, and the existing test ThePageFileHoldsEveryPageAsItWasStored reads the file back straight after storing. The cost is that every store reaches the disk while the picture is being drawn, and a page stored again and again with new words is written every time.

I'll make store only update the in-memory copy and queue the page number in a new unwritten_pages list on DisplayList. Each page goes on the list once, in the order it was first stored, and page_copy already holds its latest words. A separate write_stored_pages then writes the queued pages. I considered batching inside LARRY, for example flushing on rewind (mode 0), but the replay rewinds in the middle of drawing, and fetches already come from page_copy. So the file only matters to whatever reads it outside the drawing. The natural point to write is therefore when the program waits for input. The frame gets an idle-work hook that start_up sets, and NULBOK calls write_stored_pages before INIT_CLOSE_ALL so nothing is lost at shutdown.

There are edge cases. If the page file stops being the direct-access file LARRY opened, known_copy already drops page_copy, and it must drop the unwritten pages with it, since their words are gone. write_stored_pages therefore skips any page whose copy is missing. If a write fails, I clear that page's copy so that a later fetch reads the file rather than trusting memory, and I report the error once through check_io. write_stored_pages moves the list out before looping, so the list is empty afterwards even if a write fails partway. Because store no longer writes, remember is called with IOSTAT_OK.

The existing page-file test has to change. It fetches first, which shows that reads come from memory before any write. Then it calls write_stored_pages, expects unwritten_pages to be empty, and only then compares the file contents. A new test should cover three things: the file keeps the earlier words until the write; a page stored twice in between appears once in unwritten_pages; and after the write the file holds the last words. At the dispatcher level, a run of several PENV commands ending at a read should leave unwritten_pages empty and every known page_copy matching the file, with at least two pages filled. For the frame, a test should check that the idle work runs on the program thread exactly once per wait, and not repeatedly while no input comes.

The comments in the header and at the top of LARRY also need updating. They should say that pages go to the file when the program waits for input, not as soon as they are stored.